On a 1024-pixel screen, the provisioning page's button row does not fit. The six action buttons and the batch settings (Attempts and the rest) all sit on one line. The page should lay out so that every control stays whole and usable at that width.

Right now the constructor puts the six push buttons (Button_addRepeater through Button_exportReport) into one horizontal layout. After a 12-pixel spacing, that same layout carries the batch settings: the Attempts label, Spin_attempts and whatever follows. All of it has to fit one row, and at 1024 pixels it is too wide. The telegram table panel solves the same screen problem by moving its check box below the buttons only when it is narrow, using resizeEvent and a custom minimumSizeHint. That approach is more than this page needs.

The settings are a separate group from the actions, so giving them their own row all the time is simpler and reads fine at wide sizes too. I end the button row with a stretch so the buttons stay left-aligned, add that row to the outer layout, and start a new QHBoxLayout for the settings. Code further down probably still adds the `buttons` variable to the layout at the end, so reusing the name keeps that working, but it needs a look. A test should check that each button and each setting control is whole, sized at least to its minimumSizeHint, and free of overlap at the page's smallest width.